The hostile-input test carries its own file-existence check built directly on POSIX `stat`, while the rest of the code goes through the platform layer for file access. The test should use the shared platform check, so tests depend on one portable definition and not a raw system call. A couple of overlong assertion lines should also be wrapped to the project's line width.

Today the test defines a private `Exists` helper in its anonymous namespace that calls `::stat` and treats a zero return as "the file is there". That helper is what pulls in `<sys/stat.h>`. It is used in one place: after a run with the capture arguments, to assert that `frames/frame_000000.png` exists exactly when the expected status is 0. The platform layer already owns file access, and `FileExists` from `platform/Files.h` is probably the intended single definition. Keeping a second, POSIX-only copy in a test ties the test to one system and lets the two checks drift apart. So I drop the helper and the `<sys/stat.h>` include, include `platform/Files.h`, and call `FileExists` at that assertion. I am not adding a wrapper or keeping both, because a single definition is the point of the change.

One subtlety: `stat` also succeeds for directories. I still need to check whether `FileExists` has the same meaning or only accepts regular files. For a PNG path this should not matter, and the test only needs to pin down what it already asserts: a frame is written when the run succeeds and not when it fails. While editing, I also wrap the long `find(input.message)` expectation to fit the line width, matching similar wrapping elsewhere in the tree.